Saving the current tab decides the output type from the tab caption's extension with its own hand-written list. The save dialog now has to recognise a typed extension the same way. Both places should map extensions to formats through one rule, so they agree on cases such as ".htm" and ".html" and on letter case.

Today SaveFileBtnClick upper-cases the caption's extension and compares it by hand. ".TXT", ".PDF", ".RTF", ".HTML" and ".HTM" pick their formats, and anything else falls back to ofPrn. The save dialog's Accepted now needs the same mapping for a typed name like "C027.txt", so keeping a second private list would let the two drift apart. I'll call the shared OutputFormatOfExtension instead. It walks the format extension table case-insensitively, also takes ".HTM", and returns 0 when nothing matches.

The shared mapping knows ofTif, but a tab never saves an image. So here both 0 and ofTif have to become ofPrn, which keeps today's fallback for captions with no extension or an unknown one. A ".prn" caption already maps to ofPrn. Tests should check that a typed ".txt" or ".PDF" in the dialog chooses that type, and that a name with no extension keeps the type the dialog shows.